Functions built from source text by the Function constructor must be created through the same path as every other script closure, so they behave like ordinary closures. Their scope must remain the global scope alone, whatever scope the constructor is called from.

Right now compileFunctionText compiles the text, trims pendingFunctions back to firstPending, and builds the result with newScriptFunction(context, function->unit, nullptr), passing the scope explicitly as null. It then sets internalValue to the interned name "anonymous". I want it to go through newClosure(context, function->unit) instead, the way other closures are made, which means including the call header rather than the closure one. The catch is that newClosure probably takes its scope from the current context, and that would let text-built functions see the constructor caller's locals. So right after creating the object I reset object->code->scope to nullptr, with a short comment saying why.

I still need to check that newClosure sets up code before I write to it, and whether anything else still calls newScriptFunction. A test should call the Function constructor from inside a function that has a local and a global with the same name. The new function must resolve the global. Its name should still come out as "anonymous".